Checking a catalogue calls the dot-component check on every path it holds, and the check costs more than it should: it walks each component twice and slices it out on the way. It should make one pass per path. Its answers must stay exactly the same, because every deletion is guarded by it. The comment on the last-separator lookup should also explain plainly why it searches forwards first.

Today HasDotComponent scans forward from each start to the next separator, takes that component as a substring and then calls find_first_not_of(". ") on it. Every character up to the first that is neither a dot nor a blank is therefore visited twice. I want a single loop over the characters instead. It keeps the current component's length and a flag that stays true while every character so far is a '.' or a ' '. At each separator it reports a non-empty component made only of dots and blanks, then resets both. After the loop it checks the last component the same way. The answers must match the old code exactly. An empty path gives false. Empty components, from doubled or trailing separators, count for nothing. A component of blanks alone counts as a dot component, just as before. IsPathSeparator stays the only test for a separator, so whichever separators it accepts keep working.

LastSeparator keeps its behaviour: a forward slash wins if there is one, otherwise the last backslash. I only fold the branches into one expression and reword the comment to say why the forward search comes first. A test should pin HasDotComponent on "a\..\b", "a\. \b", ".", " ", "a\.b", "a\b\", "a\\b" and "". It should also cover paths that end in a dot component with no separator after it, and mixed separators. For LastSeparator it should check a path with both kinds of separator and a path with only backslashes.